If a FIFO (or a device or socket) is named on the command line, `--list` can hang. It tries to open the path and waits for a writer that never comes. Such paths should be refused at once with a clear "not a regular file" error, and the run should still exit with failure.

The command-line test for folder search already checks the other cases. Files that are not audio pass silently when a folder is searched. The same picture is reported as "not an audio file" when it is named directly. A FIFO named directly is not covered. In RunCommandLine the path is stat'ed. A folder is handled separately. Any other path goes straight to ::open(O_RDONLY), and for a FIFO that call blocks until a writer appears. I add a check there: if stat succeeds and the mode is not S_ISREG, the cause becomes kNotRegularFileReason and open is never called. Checking first is better than opening with O_NONBLOCK, because stat never waits on these special files.

The test makes "pipe.wav" with mkfifo inside the temp dir and lists it together with a real wav. It expects exit code 1 and exactly one line of stderr: "sonavert-cli: <fifo>: not a regular file". The .wav name matters. It shows the file type check beats the extension. The test also needs the sys/stat.h include for mkfifo. CreateSource and SearchFolder get the same regular-file guard so that no decoder path can block either.